A table of means can't be analysed today: the tool treats every study's outcome as a relative risk. Users need to choose mean differences or standardised mean differences with `--measure=md|smd`. The help should also say that `--increment` then gives the MD per D units of dose.

The option table in option_list() registers each command-line option with a name, handler, metavar, group, example and help text. Nothing in it lets a user say that the outcome is a mean. The `--increment` text also speaks only of the RR per D units of dose. Elsewhere the project is learning an outcome_measure: the wording, plots, curve settings, meta_analysis and per_increment all carry it. So there has to be a way to set it from the command line, or the rest can't be reached. I'll add a `measure` entry in the analysis group, with metavar "md|smd" and example "--measure=smd", and place it after `threads`.

I'll also widen the increment help so it mentions the MD for means. I can't see how measure_option parses its value or what happens with a value other than md or smd. Those probably need a look, as does whether it rejects a table that isn't means. A test should check that `--help` lists the new option with its example, and that `--measure=smd` reaches the analysis.